Concurrent writes on vehicles can leave the data inconsistent. Suppose two saves for the same company run at once. Each can check that a vehicle name, plate number or VIN is free, and both can then store the same value. A vehicle can also be deleted while another save is still pointing a record at it. A save can likewise attach a vehicle to a company or custom model that is being removed at that moment. Each uniqueness and ownership check should still hold when the write commits, so duplicates and dangling references cannot slip through under parallel requests.

Right now `ownsRecordVehicle` runs a plain SELECT against MCOI to confirm that the DocEntry belongs to the session's corp. `deleteVehicle` calls it before opening its `Transaction`, so the check is not even inside the transaction that deletes MCOI1 and MCOI. `checkVehicleRow` has the same kind of gap. It looks up whether the name, plate or VIN is already in use, and whether the CompnyID exists in MCOC and the CarTypeID exists in CarModelCustom, all with unlocked reads. Between any of these checks and the commit, another session can change exactly what was checked.

The parent references are the easier part. I give `ownsRecordVehicle` a `locked` parameter that defaults to false, so the other callers keep their current behaviour. When it is true, the helper appends `forUpdate(c.db)`. `deleteVehicle` then opens a `WriteTransaction` first and does the ownership check with the lock. A save that reads the vehicle row with a lock either waits for the delete or finished before it. In `checkVehicleRow`, the MCOC and CarModelCustom existence checks also get `forUpdate`. That way a company or custom model delete that locks its own row is serialised against the save that depends on it. The other files apply the same pattern to `ownCompany`, `ownRow` and `ownVehicle`, so these checks line up with one another.

The uniqueness checks need something different. A row lock does nothing when the thing that proves a name is free is the absence of a row, because there is no row to lock. Range or gap locking would depend on the backend, and a unique index would not give the Chinese messages the code already returns. So I take a named lock through `lockName` on `"MCOI.Names/"` plus the corp GUID. I take it before the stored Name/PlateNum/VIN are read for an update, and before the duplicate queries run. All vehicle saves for one company then queue on that lock. The key is per corp, so different tenants do not block each other. The lock has to be taken unconditionally, not only when one of the fields changes. Otherwise an unchanged row could be judged against data that is still moving. The department checks take the same approach with `"BCRL.Name/"`.

There are things I still need to check. `checkVehicleRow` must run inside the save's write transaction, or else `forUpdate` and `lockName` are held for no useful time. I believe the row check framework already does this, but I will verify it. `forUpdate` probably returns an empty string on backends like SQLite, where the write transaction itself serialises the work. `WriteTransaction` has to start the write at the outset on those backends. In `deleteVehicle`, the early `failReply` now returns with the transaction still open, so it must roll back cleanly on destruction.

The tests should pin down the behaviour. Two concurrent saves with the same plate in one corp should leave exactly one of them succeeding, with the "已存在" error for the other. A delete racing a model-change save should either block that save or let it see the vehicle gone. A save that references a company being deleted should fail with "车辆单位不存在或不属于当前企业。" and never commit a dangling CompnyID. Finally, saves in different corps should not wait on each other.